The opponent tests are long-winded. Scenario setup spends a line on every coordinate and velocity. Related results, such as a three-frame heading weave or three boats' settled speeds, are each checked with their own assertion, so a failure shows one wrong value and not the whole sequence. The contact test also covers only a near case on all axes and a too-far case on x. It never checks the sideways (y) or height limit on its own. I want these tests tighter and easier to read, with the same behaviour checked, and the contact limits covered on every axis.

Right now each opponent test sets its scene one statement per field: the ramp position, two boats stacked on the same spot, the player on boat 3 with its velocities. It then checks results field by field. The weave test calls UpdateOpponents three times and checks OpponentHeading[0] against 40, 0 and 40 in between. The cruise test checks OpponentSpeed for slots 0, 1 and 2 one at a time. The player-on-a-boat test checks PlayerVX and PlayerVY separately. This works, but when one frame of the weave goes wrong, gtest reports only that frame. The reader has to piece the pattern back together.

For sequences I want the values gathered into a std::vector<int32_t> and compared in one EXPECT_EQ. The weave becomes a loop that pushes the heading after each update and compares against {40, 0, 40}. The cruise check builds a vector from the first three OpponentSpeed entries and compares it with {540, 570, 550}. The note that slot 2 stays at 550 because it is less than 10 above its cruise of 545 moves to a comment above that check. For two values that belong together I use std::pair, such as the player's velocity becoming (123, -7). These one-shot comparisons need vector and utility included. Related assignments go on one line with the comma operator, which keeps the setup short without helper functions. Float checks such as OpponentVX[3] against 450 stay as EXPECT_FLOAT_EQ, because a vector or pair compare would need exact float equality. The player-boat, sound-slot and camera tests get the same treatment so the style stays consistent.

The contact test is where I want more coverage. It should run through a table of offsets from opponent 2: (239, -239, 199), which is just inside on every axis, then 240 on x alone, 240 on y alone, and 200 on z alone. Each case calls SpreadOut first and then CollidePlayerWithOpponents. A loop over a braced list of std::tuple with structured bindings keeps each case on one line. The first element fixes the tuple type, so the remaining braced rows convert to it.

The crash count is the awkward part. The current test expects Played(CrashSound) to be 1 after the first case and still 1 after the second. So SpreadOut does not reset the count, and the count adds up across cases. I check once at the end that exactly one crash happened across all four. That shows three of the four cases produced no contact. It does not prove by itself that the crash came from the inside case and not from one of the boundary cases. I should probably also check the count right after the first case, or at least keep this weakness in mind. The 240 and 200 limits are compared exactly at the edge, so they fix whether the test uses a strict or inclusive comparison on each axis.

Nothing in the game code changes. All expected numbers stay as they are: 40/0/40, 200 + 3·12 for OpponentVX[0], 540/570/550, and 123/-7 with 450/-20. The stacked-boats and height-apart tests keep their assertions and only get tighter setup.

Once I'm done, the whole suite should still pass. The new y-only and z-only contact cases are the only new behaviour being checked. If either one triggers a crash, the final count goes above 1 and the test fails.